The internal dataset carries a public key-link configuration and a computed key-column list that adds weight without pulling its own. The buffered cursor only needs to tell rows apart: by the table's primary key, or by the row key appended for keyless tables. Cut the dataset down to that behaviour.

Today ProcessSQL clears keyColumns_ and honours the KeyLinks, KeyLinksAutoDefine and FetchWholeRows settings. When no links are given, it fills keyColumns_ with the catalogue's primary-key columns, or with TABLE.RDB$DB_KEY for a keyless table, appending the row key to the select list only when FetchWholeRows is set. It then filters the key list through the Selects helper against the selected items. AfterPrepare uses keyColumns_ to mark the DB_KEY field Hidden and also copies sqllen into Size. I want ProcessSQL to return the SQL unchanged when the table has primary-key columns, and otherwise always to append the row key. That drops the settings, KeyColumns(), keyColumns_ and Selects. A comment should say where row identity comes from.

AfterPrepare has to stop referencing keyColumns_, so the Hidden flag goes too. Other callers of KeyColumns, KeyLinks, FetchWholeRows, Hidden and Size probably need a look. The keyless-table test should still pin the rewritten ServerSQL, with "*" becoming TABLE.* plus the row key, and a normal field read. Its assertions on KeyColumns and on the last field def being hidden go.